Every report that prints through TXPrint carries its own small copies of the same chores: building a font from a name, a bold flag and a point size, and drawing a straight line as a move followed by a line-to. The collective report ("Sammelprotokoll") has its own private set, and the printer-choice step and the test helpers are duplicated in the same way. I want the collective report to rely on the shared printing facilities instead, so the cover and appendix pages render exactly as before while the report code shrinks and the duplication stops spreading.

Right now the drawing file for the collective report has three file-local helpers near the top. `useFont` fills a `CanvasFont` with a name, a bold flag and a size and hands it to `print.setFont`. `horizontal` and `vertical` each do a `moveTo` followed by a `lineTo`. `measure`, `drawCover` and `drawAppendix` call them throughout: label fonts in Times bold at 10 and 16 points, value fonts in Courier at 10, the rules under the title and the signature, the column lines in `kColumnLines`, and the grid rows at `2675 + i * steps.row`. None of this is specific to this report. It is the same boilerplate other printed forms need, which is why I want it to live with `TXPrint` and `Canvas`.

So I'm removing the three helpers and calling `print.setFont(name, bold, points)` and `canvas.line(x1, y1, x2, y2)` directly. I still need to confirm that this `setFont` overload builds its font the same way `useFont` does, with the other fields left at their defaults. I also need to confirm that `line` produces the same pen movement as `moveTo` plus `lineTo`. If either differs, the rendered pages change quietly. I'm not keeping thin local wrappers around the shared calls. A horizontal/vertical split adds a second argument order to remember, and a generic line call is clear enough at each use.

That argument order is the main risk. `horizontal(canvas, x1, x2, y)` becomes `line(x1, y, x2, y)`, and `vertical(canvas, x, y1, y2)` becomes `line(x, y1, x, y2)`. A swapped pair would still compile and would draw a diagonal or a degenerate line. I'll check each call one by one: the rule at 900, the rules at `y1 - 525`, `y2 - 525`, `remarksLabel - 525` (both portrait and landscape paths) and `signature - 525`, `kAppendixTop`, `kHeaderBottom`, 17100, and the grid. The cover's vertical separator needs care because its x coordinate is the `landscape ? 13000 : 9200` expression, and it now appears twice. I'll pull it into a local `separator` so the two ends can't drift apart. The start y (`landscape ? 900 : 0`) and the end at `1100 + 5 * L - 550` stay as they are. The grid's vertical lines are still drawn only when `rows > 0`, and the loop still runs up to `rows - 1`, so an empty last page keeps just the header.

The same cleanup reaches beyond this file. The header drops its own `PrinterSource` alias and the `<functional>`/`<memory>` includes and takes both from the shared printer-choice header. `printReport` stops doing its own `hasPrinter` check, its own "Kein Drucker im System vorhanden!" message and its own print dialog. It asks `choosePrinter` for a target and returns when it gets none. I still need to check that the shared routine shows the same message and treats a cancelled dialog the same way.

In the tests, the `printed` helper builds its per-page list of `x,y:text` strings by hand from the recorded text ops. It can use the shared `pageTexts` helper instead. That helper needs to keep the same format so the existing expectations still hold without edits.

The tests should pin down that page output is unchanged. The existing text-position expectations for the cover and the appendix pages should pass untouched, which shows the font changes left the measured `steps` (and so every row position) where they were. Text alone doesn't show line geometry, though. It would be worth adding a check on the recorded line ops for at least one appendix page: the horizontal rules run from 0 to the page width at the expected y values, and the column lines run vertically from `kHeaderBottom` down to the last grid row. That would catch any swapped coordinates. A test for the no-printer case belongs wherever `choosePrinter` is tested.